Opening a capture file can hang the program, and the display settings can come from a different file than the records. If the path is a FIFO or a device, opening it blocks waiting for a writer. Saving the records can also block on a FIFO, or write into something that is not a regular file. The header and the records are read through separate opens of the path, so a file swapped in between can pair one file's settings with another file's lines. Loading and saving should refuse non-regular files at once, and the header and records should come from the same file.

Today a load takes two separate routes to the path. `CDisplayMode::ReadHeader` opens it with QFile and reads the header. `CLines::OpenCaptureBody` then works out the type from the name with `CaptureFileTypeOf`, opens the path just to `fstat` its size, and closes it. If there is more than the header, `ReadAllAfter` opens the path again and `pread`s everything after the header. That makes two or three opens of the path per load, all blocking. `ReadAllAfter` checks `S_ISREG`, but only after `open` has returned, and a plain `O_RDONLY` open of a FIFO waits for a writer before that point. Nothing ties the file whose header was parsed to the file whose records were decoded.

The fix is to read the file once, from one descriptor, into memory. Header parsing and record decoding then both work on those same bytes. That reader is shared with `CDisplayMode`, `CaptureLoader` and `CAnalyzerDoc`, so it belongs in its own small class. Putting it inside `CLines` would not work, because the header side needs it too. Inside `CLines` I only need an entry point that takes the type, a pointer and a size. I'll split the decode half of `OpenCaptureBody` into `LoadCaptureBody`, which the shared reader calls. `OpenCaptureBody` keeps its signature but becomes a thin wrapper: read, decode, return true. `ReadAllAfter` and the size probe go away. I could instead patch each existing open with `O_NONBLOCK` and an `S_ISREG` check, but the several opens would remain and so would the mismatched-pair problem.

`LoadCaptureBody` keeps the same per-type behaviour as before. For a current file it sets `currentStatus` to `rec::kAllInactive` and calls `DecodeStoredStream`. For an old file it sets `rec::kAllInactiveRecord` and calls `DecodeOldStream`. In both cases it clears `modified`. The old `else` branch becomes `else if (type == CaptureFileType::Old)`, because the function now takes a type from its caller rather than one already filtered. A `None` type should decode nothing. The header's rules on size matter too. A file shorter than its header was refused, and one of exactly header size was an empty log. The shared reader has to keep both rules, and I need to check that it does. I also need to check how it treats a file that shrinks during the read, which `ReadAllAfter` tolerated by keeping what it got.

Saving has the same blocking risk. `SaveCaptureBody` opens with `O_WRONLY | O_APPEND`, which on a FIFO with no reader waits. I'll add `O_NONBLOCK` and `O_NOCTTY`, then `fstat` and refuse anything that is not a regular file, closing the descriptor before returning false. Leaving `O_NONBLOCK` set is harmless for a regular file. The header writer in `CDisplayMode::WriteHeader` is changing the same way, so the header and body agree on what counts as a valid target.

Other code has to change with this. The `CLines` header needs a forward declaration of `enum class CaptureFileType` and the new method, and its comment should say it only appends to a regular file. `CaptureLoader` and `CAnalyzerDoc::OnOpenDocument` should read once, parse the header, and decode from the same object instead of calling `OpenCaptureBody`. In the document, decoding happens only when the header parsed. `ReadHeader` can become a wrapper in the same way.

Tests should check the following. Opening a FIFO path returns failure promptly instead of hanging, and so does saving to one. A file of exactly header size loads as an empty store. A file shorter than its header is refused. Old and current files still decode with their respective starting status, and the store is not marked modified after a load. A save into an existing regular file still appends after the header.